The test harness's client connection helper can only connect from 127.0.0.1 and can only send well-formed request lines. Tests need to act as a client coming from a different host address on the loopback network, and to send arbitrary bytes, such as malformed or partial requests. Without this, per-client behaviour and handling of odd input cannot be exercised.

Today Conn::connect_to creates a socket, optionally shrinks SO_RCVBUF, sets 30-second send and receive timeouts and connects. It never binds, so the kernel picks 127.0.0.1 as the source address. Every test connection therefore looks like the same client host. On the sending side, send_request always builds a "METHOD target HTTP/1.1" line with a fixed Host header. That leaves no way to send other bytes.

I'll add an optional `from` argument after rcvbuf, so existing callers keep working. When it is set, I fill a sockaddr_in with port 0, parse the address with inet_pton and bind before connecting. On Linux the whole 127.0.0.0/8 range is local, so addresses like 127.0.0.2 work without any setup. If bind fails, I close the fd and return false so the test fails cleanly rather than quietly connecting from 127.0.0.1. I'll also make the private send_all reachable through a thin public send_raw instead of making it public itself. Tests should check that connections from two different source addresses are treated as separate clients, and that raw bytes arrive unchanged.